When the program starts after a killed run, it deletes left scratch files in the temporary folder unless a session file from an earlier run is waiting there. That check only counts session files nothing holds open. If a backup or scanner happens to be reading the killed run's session file at that start, recovery cannot offer it, and the scratch files it needs, such as a recording's take, get deleted. A later recovery then comes back without them. Any session file that isn't an open document's own journal should keep those scratch files.

Today HasKeptSessionFiles walks "KVC*.tmp" in the temporary folder and treats a file as kept only when IsUnheld says nothing holds it. The idea was that open documents hold their own journals, so held files meant "ours". But being held does not tell us whose a file is. A backup or virus scanner reading a killed run's session file holds it too. That start cannot recover the file, so it waits for a later start. Meanwhile RemoveLeftoverFiles sees no kept session and hands the engine the clean-up of NY*/KMT* scratch files, which the later recovery needs.

I want the distinction to be about identity, not about locks. A session file counts as kept unless it is one of the open documents' own journals. For that, RemoveLeftoverFiles gathers each document's work file path. This needs a getter, GetWorkFilePath, on the document, returning m_workFilePath, and the gathering skips empty ones. It passes these paths to HasKeptSessionFiles. Paths can differ in form: the folder string versus how the journal was opened, short or long, relative or absolute, and case. So I normalise both sides with GetFullPathNameA, falling back to the raw string on failure or overflow, and compare with _stricmp. Short-name versus long-name spellings are still not unified by that, so the journal path the document stores probably needs a check that it comes from the same temporary folder string. The header comment and the declaration's description must say the new meaning. The documentation at the top of the header should mention the held-by-another-program case.

The test should kill a run after some cues so it leaves a session and scratch files. Then it holds the session file open from the test, the way a scanner would, and starts the program. It waits until the start is past its clean-up, which it can tell from the instance information written to the registry, cleared first since a killed run leaves it. Then it checks the scratch files still exist and that a later start recovers with them. That registry wait is already inline in another test and should become shared helpers.